The "waits-for-dpr" proof is meant to show the host waiting, without a bound, for the card's refreshes in the DPR. Today it runs against a card that only answers queries, so the behaviour it names may never actually be exercised. It should run against a card whose DPR keeps refreshing.

In ProofCatalogue, proof.waits-for-dpr pairs the kDprCutLong injection on Link::kPci with lib::QueryCard. That card answers queries, but nothing shows it refreshing the DPR on its own, so the proof probably passes or fails for reasons unrelated to unbounded DPR waiting. I'm switching it to lib::RunningMotorCard. Its servo clock runs, so its DPR refreshes until its processor is stopped, which is what p::WaitsForDpr needs to observe. I'll add a comment saying so, so nobody swaps it back for the simpler card. The other entries, such as proof.stores-report-query, stay on QueryCard.

The process sweep also needs a fix. Its argv loop stops at kGarbled, so it probably never forwards kDprCutLong to child processes. I'll have it walk every bit and keep only bits that survive an InjectionName/InjectionBit round trip. A test should run this proof in a child process with kDprCutLong selected.